The message box and the setting pages reach straight into the main window's public state. They read and write its hold flag, its device record, its busy flag and its brushes as raw fields. Any dialog can change that state with no single place that owns it, so resets are scattered and tests poke members directly. The main window's state should be read and changed only through its own interface, so that it stays consistent.

Today CDialogMessageBox treats MainWindowHost as a bag of fields. HoldBeforeConfirm clears owner.m_holdNextConfirm by assigning FALSE. OnOK tests owner->m_device.m_productId against kHoldProduct and compares m_holdNextConfirm to 1. OnCtlColor returns owner->m_alertBrush or m_backgroundBrush depending on m_iconKind, and OnSetCursor checks owner->m_busy. The host is moving its state behind accessors and named transitions. Along with that, the background and alert brush creation leaves CUpdaterDlg's constructor and the scattered field resets in ResetState move into the host. Once that happens, these direct accesses stop compiling. I switch each one to the matching call: NextConfirmHoldDone, Device(), HoldsNextConfirm(), AlertBrush(), BackgroundBrush() and IsBusy().

I keep the behaviour identical. The hold still disables OK, calls RunStarted and sets m_holding. The "== 1" comparison stays as it is, and the null-owner fallbacks stay in OnCtlColor and OnSetCursor. A named transition for clearing the hold suits better than a plain setter, because it states intent and lets the host own the flag. The pages are moving to hold a host reference, but the message box keeps its Owner() lookup for now. The existing hold test should still prove that OK stays disabled, the host stays busy with the wait cursor, and the worker flag clears only after the box closes. That test now sets the hold and worker flags through the host's methods and writes the product id through DeviceEdit instead of writing fields on the host.